The show-criteria tests for banner campaigns cover the same ground several times. The same holds for the engine end-to-end tests, invocation and inbox store. One case checks quiet campaigns run in one task and one commit, which the stale-answer end-to-end scenario already nearly exercises. Small one-use helpers and extra non-matching entries add reading cost without adding much. I want the suite trimmed to one clear test per behaviour. Every documented behaviour should stay covered, and the file's header comment should list only what the file still tests. The goal is a suite that is quicker to read and cheaper to keep in step with the code.

The criteria test file opens with a comment that lists what it covers. That list includes "an answer's store work batched": the criteria of campaigns checked together in one commit, and custom-event campaigns filed in one transaction. Backing the first item is QuietCampaignsAreCheckedInOrderInOneTaskAndOneCommit. It hands engine::handleAnswer six ui_sb entries and expects runUntilIdle to run two tasks, the campaigns and then the replay. It also expects the change count to rise by exactly one, and it reads usercount_1 and visitcount_2 back as "21". The fixture carries two helpers, commits() and stored(), which wrap Util::qivDefaults()->changeCount() and Util::readDefault. Each is used only a handful of times.

The overlap is what makes this worth cutting. The stale-work end-to-end scenario in the answer-processing tests already sends a newer page view's answer while an older slow answer is pending. I plan to give that answer two quiet banners with the same uvp "u", zbid "1" and shCnt "1". That makes it show that banners checked in one batch each see what the one before counted, and it does so through the real service path, not by calling handleAnswer directly. Once that is in place, the unit-level quiet-campaign test repeats the ordering claim. Its exact task count and commit count tie it closely to how the dispatcher splits work. I will drop it and narrow the header comment to the custom-event filing in one transaction.

I could keep commits() and stored() for the callers that remain. After the quiet test goes, though, commits() is used only in the custom-event test and stored() only in one assertion about "groupname". Writing Util::qivDefaults()->changeCount() and Util::readDefault inline reads just as clearly and removes two fixture members that exist for so few uses. The custom-event test still checks that filing is one transaction: the change count before, then before plus one after engine::fileCustomEventCampaigns.

I also want to slim that test's input. The ui_sb entry with evn "plain" and the "other" function entry are there to show that non-custom events and unknown functions are ignored. The assertion that filed("plain") is null goes with them. What stays covered is the main work: order, the too-deep ui_sb_1_2 refusal, unreadable "pay" starting afresh, and the kept entries plus add_act_1_9. Whether "plain" or unknown-function skipping is pinned anywhere else still needs a look before I rely on that.

The same pass runs through the other suites. In the engine end-to-end file, I will remove the slow-service main-loop test with its poster thread. With it go the atomic and thread includes it alone needed, along with the registry include, and the header drops "a slow service". The stale-work test's comment calls its delayed answer the slow one. The invocation tests lose several stringClassFromString and respondsToSelector asserts, and the extra malformed entries and empty run_functions calls. The inbox store test loses the named-suite and persistence-across-restart checks. In each file the surviving asserts, counts and expected logs have to agree with what each scenario still does.

What the tests should then pin down is this. The custom-event campaigns of an answer are filed in order, in exactly one change to the defaults. A too-deep campaign is refused alone. Unreadable "pay" is logged once and rebuilt. The group name written by checkShowOncePerPageview reads back as "c". The end-to-end stale-work scenario carries the guarantee that quiet banners checked together see each other's counts.